An article's name (the topic) that holds direction-control characters, such as U+202E, is stored unchanged in the exercise history. Later it shows with the text turned around, so "txt.exe" reads as "exe.txt". Topics should be kept without such controls so they always read as written.

Today HistoryStore::insert binds the topic to ":topic" straight from r.topic. Any bidirectional override or isolate in an article's title goes into the database and comes back out wherever the history is shown or exported. The cause is that the title comes from the article itself, with nothing between it and the stored row. I want to strip the controls once, at storage, so every later reader of the history gets a clean name. Cleaning at each display would mean many places to remember. The text helpers gain withoutDirectionControls, and the CSV and XLSX cell writers use it as well, which probably covers old rows already stored. I leave :ime as it is, since the method name is not article text.

The filter has to remove ALM, LRM and RLM, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069, keeping every other character in order. The test should store a topic such as "\u202Etxt.exe\u2066" and check that exercises() returns exactly "txt.exe".